Several readers (the container header check, the plist reader, signature checking, the SHA-512 hasher) each repeat the same steps to open a path as a regular file and wrap it in a QFile. Each copy handles errors and ownership slightly differently. One shared way to do this is wanted, so the descriptor handoff and the error reporting stay consistent.

Today each caller builds a Descriptor from openRegularFile, opens a QFile on fd.get() with AutoCloseHandle, and calls fd.release() only after that succeeds. Some callers also fstat so they get st_size. They diverge in small ways. CheckSigFunc copies file->errorString() into why, plainUnpackedSize drops the reason entirely, and fileSha512Hex reports through SystemError::report. I'll put this sequence in a single helper in the regular-file module, declared next to openRegularFile with a forward-declared QFile so the header stays light. Ownership is the subtle part. If QFile::open fails, the Descriptor must still close the fd, and release happens only once QFile owns it. When the open fails, the helper reports QFile's error through SystemError::report. Size is optional and comes from the same fstat.

Callers then drop their includes of descriptor.h and sys/stat.h. A test should pin down three cases. A FIFO or directory gives false with a reason set. A regular file gives the correct size. A QFile open failure neither leaks the descriptor nor closes it twice.